Webhook senders cannot trigger an alias today. They send no Authorization header. Instead they sign the raw request body and put the signature, and often a timestamp and delivery id, in their own headers. The service authenticates every caller from the Authorization header before it reads any body, so each delivery gets a 401. Configured senders should be able to run the aliases they are allowed to run. A delivery that is tampered with, stale or replayed must be refused. Aliases also need a way to take their parameters from the event payload or its headers, and to hand the raw body to the run.

Right now admit_caller runs on the request head alone. It passes the Authorization header and the remote address to authenticate_request. On failure it returns a 401, and on a missing alias permission a 403. Both set close so the unread body is dropped. Only after that does execute parse the body and run the alias. A signed delivery does not fit this order. Its credential is a signature over the body bytes, so it cannot be judged until the body is in, and the head-only check always rejects it.

I want to keep the early refusal for ordinary callers, so I only relax it narrowly. A request gets its body read unauthenticated only when it carries no Authorization header and some configured sender that may run this alias finds its signature header present. The authenticator answers that question through webhook_may_sign, and I mark ctx.webhook_pending. Everything else still goes through authenticate_request with the connection closed on refusal. To keep the two paths from drifting, I pull the 401 logging and app code into auth_failed and the allowed-alias check into permit. admit_caller then just picks one and sets close on whatever comes back.

In execute, the pending delivery is verified first, over req.body exactly as received, before parse_params touches it. verify_webhook returns a verdict carrying the sender as an AuthResult, a reason for the log, and a delivery key. I log the reason and answer 401 through auth_failed. A verified sender still has to pass permit for this alias. These refusals come after the body has been read, so I don't set close there. Probably the connection can simply carry on.

Replay handling needs care about timing. verify_webhook already refuses an id it has seen. But if I recorded the id at verification, a delivery refused for bad parameters or a missing alias could never be retried. So the key is recorded only right before the run, once validation and defaults have passed. record_delivery can still return false when a concurrent request with the same id won the race, and then I answer 401. By that point ctx holds a user, an alias and "-" audit values set from the alias type. That is why auth_failed resets user_id, alias_name and the audit fields, so the log shows a plain auth failure. The default Authenticator methods return false, an empty verdict and true, so test doubles and other implementations keep their behaviour.

Two smaller pieces go with this. When alias_def.takes_event_parameters is set, the parameters come from detail::event_parameters, which picks each one by JSON pointer, header or top-level member from the parsed body. It runs before type checks and defaults, so validation sees the mapped values. The run context also gets request_body pointing at req.body, for input files that reference the raw body. req outlives the run, so the view stays valid.

Tests should pin down several cases. A request with Authorization takes the old path even when a signature header is present. A request with no signature header for an allowed sender gets the early 401 with close. A bad or stale signature gets a post-body 401. A verified sender without the alias gets a 403. A repeated delivery id is refused, but a delivery first refused for bad parameters succeeds when sent again. Event parameters map from pointer, header and member, and the raw body reaches the input files.